The station class and the command-text helpers mix naming styles. Some methods and free functions are PascalCase and others are camelCase, and member variables end in a trailing underscore. That clashes with Qt's own conventions and makes call sites read unevenly. I want the affected station methods, command builders and text-table helpers to follow Qt-style camelCase, and the unit and integration tests to use the new names. Behaviour must not change: the same commands go to the controller and the same assertions hold. The goal is to make the code easier to read and extend consistently.

Today this test drives the station through PascalCase calls. It uses SetTextTables with DefaultEventTexts and DefaultErrorTexts, then Connect, IsConnected, Config, StartSupervision and Header. It builds commands with the free functions StartCommand, StatusCommand, RecordCommand and StopNowCommand. Its own helper Received collects what the fake controller got, with each ";" put back. The station implementation is moving to camelCase with m_-prefixed members, so m_config, m_socket and m_clock replace config_, socket_ and clock_. Every caller of the renamed symbols has to follow, and this file is one of them.

The rename is deliberately partial for now. SendCommand, ReplyPending, StatusRequested, RunState, PlantState, ReportedGenerator and LastCommand keep their current names, and so does the Open test helper, so I leave those calls alone. If I touched them here without the matching declarations the build would break. Converting only what has actually been renamed keeps the change reviewable, and the rest can follow in a later pass.

A few names need care rather than a mechanical lowercasing. Connect cannot simply become connect, because inside a QObject subclass that hides QObject::connect. The constructor wires the socket signals with connect, so I use connectToController instead. Config becomes config, which does not clash with the member it returns, now m_config. In the decoding test, a test slot called roundHalfEven now shares its name with the free function it checks. Inside that slot the call has to be qualified as ::roundHalfEven, or it resolves to the member. The sample-field helpers there are also prefixed to sampleStatusFields and sampleRecordFields. I should look out for the same kind of collision elsewhere. In the database test, rows is both a helper and a local variable, and Order becomes orderRow rather than a bare order.

In this file the helper Received becomes received, in line with the test-fixture helpers in the other test files. It is private to the test class, so nothing outside depends on it. The QStringList comparisons and the count of "Z;" entries read the same afterwards.

What else has to change: the declarations and definitions in the station header and source, the command-builder header, every application call site such as the main window or dialogs that call Header, Config or Connect, and the other test files. A grep for the old names across the project is the check I still need to run, because any caller I miss only shows up as a compile error.

For verification, the existing tests are the specification, and none of them should need new assertions. The start test must still see exactly the sent start command echoed back. It must still see run state 1, order key 17, 37800 remaining seconds and RESTLAUFZEIT 10.5. The timeout test must still block at least 400 ms and raise one "Timeout" panel. The queued stop must still produce "Z;" then "A0;". The refused command must still report "Befehl Z unbekannt". The disconnected case must still send nothing. The command-text tests compare the exact strings, for example "A0;", "D3;" and the full start line, so they show that the renamed builders produce identical output.